The board highlight popups misbehave under real window managers. If the pointer goes from inside a popup onto its title bar or border and then off the window, the popup stays open, because nothing tells it the pointer has gone. The title is often cut off, and some window managers add minimize and maximize boxes that a small tool window doesn't need. A popup shown only by hovering also takes the focus and never gives it back. Popups should close reliably, show their full title with just a close box, and return focus when a hover ends.

Today `TPopupForm` is created with only `Qt::Tool | Qt::WindowStaysOnTopHint`, so each window manager chooses its own decorations. `MouseLeft` takes the cursor position relative to `frameGeometry()`. It returns early if the cursor is still anywhere inside the frame or the popup was never entered, and otherwise closes. Returning when the pointer is on the frame is fine at that moment. The trouble is that the window manager's frame sends the widget no events at all. Once the pointer leaves the title bar for the desktop, no second leave arrives and the popup stays open for good.

So I split the check. If the cursor is inside `geometry()` (the client area), or the popup was never entered, nothing happens. If it is outside the client area but inside `frameGeometry()`, I start a short polling timer of 50 ms that watches the cursor. Each tick stops the timer if the popup is hidden, is no longer entered, or the pointer is back in the client area. If the pointer is outside the frame, the tick stops the timer and closes the popup. Polling is crude, but Qt offers no hover notification for the decoration. The timer also has to stop in `closeEvent`, so a closed popup leaves nothing running.

For the decorations I add `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`, which asks for a title and a close box only. Some window managers ignore this and still draw minimize and maximize buttons on tool windows. Because of that, a static `TitleFitWidth` measures the title in the application font set to bold and adds a fixed allowance of about 100 pixels for an icon and three buttons. `BuildPopup` in the highlight takes the larger of its current minimum and this width. I also give the popup `SuiteFormFont()` so its controls match the suite's forms. For focus, the highlight records the active window in `FReturnFocus` when it shows a popup by hover. Pinning from a click or menu clears it, but not while the popup is still entered from the highlight. `closeEvent` then reactivates that window if it is still visible.

The tests need to check that the window flags include the customize, title and close hints and exclude the minimize and maximize hints. The Range popup's expected width becomes the larger of 225 and the title fit. The screen-clamping offset, the memo width and the button positions follow from that width rather than fixed numbers.